The SAX parser copies the whole input into a private buffer before every parse, then walks text runs and quoted attribute values one byte at a time, checking each through the bounds-checked reader. After that it runs every run and value through entity decoding, even when there is no '&' in it. On large documents this costs memory and time for nothing. The parser should read the caller's text in place and find run and value ends faster. Events, character counts, entity handling and the errors for cut-off input must stay exactly the same, and no read may go past the end of the text.

Right now `Parse` keeps `m_Copy`, a `std::string` built from the caller's `const char*`, and points `m_Reader` and `m_Length` at it. `readTextRun` skips space, then moves `m_Pos` forward one byte at a time with `at(m_Pos)` until it sees '<' or reaches `m_Length`. The quoted-value reader does the same while looking for the closing '"'. Each slice then goes to `decodeEntities`, which sets up a `ByteReader` and an output string no matter what the slice holds. So a large document costs one full copy up front, a bounds-checked read per byte, and a rebuild of every run, even though most runs and values contain no '&'.

The copy is not needed. The text does not change while the parse runs, and every read is already bounded by the length. I will make `m_Text` a `std::string_view` over the caller's buffer, build the reader from its data and size, and have `find` call `m_Text.find`. For the scans I will add a helper that takes the reader's whole span from `from` and runs `memchr` on what is left. It returns `from` unchanged when nothing is left and `m_Length` when there is no match. That matches the old loops: if `m_Pos` is already at or past `m_Length`, the loop did not move it, and the checks after it (`m_Pos == start`, `m_Pos >= m_Length`) behave the same. I still need to confirm that the span's `from()` gives an empty span, and does not fail, when `from` is one past the end, because a cut-off start tag can leave the position there.

I am not using `strchr`, even though the text ends in a NUL. `memchr` limited to the reader's span keeps every read inside the same bounds as the reader, and it does not depend on what lies past `m_Length`. Plain `std::string_view::find` would also work, but using `memchr` over the reader's span keeps to the rule that every read goes through the reader or one of its spans. I will update the class comment to say so.

In `decodeEntities` I will return early: an empty span gives an empty string, and a span with no '&' gives `in.toString()`. Everything else goes to the existing decoder unchanged, so entities such as `&amp;` and unknown `&x;`, a trailing `&amp` with no ';', and a lone '&' all keep their current results.

The tests should use a heap block sized to the text plus its NUL, so the address sanitizer catches any read past the end. That matters most at the edges. They should cover text runs that end at the end of the text, with and without entities, including a lone '&', `&;`, unknown entities, nested-looking `&amp;lt;`, and leading space that is skipped while trailing space is kept. They also need runs that end at '<', including a '<' that starts nothing, after which parsing picks up with the next run.

They should also pin the character count, which is the raw length and not the decoded one. For attribute values, the tests should cover a closed value, an empty one, one holding entities, and values cut off before the closing quote. A cut-off value should still return -1 and print "<<end of string>>". Long runs of 100000 bytes, with the entity first, last, unterminated or absent, and with and without a closing tag, check that no bytes are lost. Those comparisons should be done as a truth value so that a failure does not print the whole run.